Several AVR parts come out of the part catalogue with wrong data, because the descriptions they are generated from disagree with the real chips. The USB parts (ATmega32U4, ATmega16U4, ATmega8U2, 16U2, 32U2) and the ATmega164P, 644, 644P and 1284P report a low-fuse factory value that is not what they ship with. The ATmega165P, 169 and 169P do not show RSTDISBL in bit 0 of their extended fuse. The ATmega48P lists boot lock bits that it does not have. Users restoring factory fuses or editing lock bits on these parts get wrong values, so the catalogue should match the silicon.

Today AvrParts() builds its list from GeneratedAvrParts() plus kHandWritten, and its only fix-up is a loop over kLockWrites that replaces part.instructions.lockWrite for the named parts. Everything else in the generated descriptions passes through unchanged. So the low-fuse factory byte, the extended fuse's bit names and the lock-bit list are whatever the source descriptions say, and for the parts above those are wrong.

I could patch the generator or its inputs, but the file already has a pattern for this: small name-keyed tables applied after generation. I'll keep that pattern. I'll add one table for low-fuse factory values: 0x5E for the ATmega32U4 and 0x62 for the rest. I'll add a list of parts that need RSTDISBL in extended fuse bit 0, with the description "External Reset disable", and a list of parts with no boot lock bits, which for now is only the ATmega48P. Rather than growing the inline loop in AvrParts() into several nested loops, I'll move all corrections, including the existing lockWrite one, into a single Correct(AvrPart&) in the anonymous namespace and call it once per part. That keeps the sorting code after it readable.

Some edge cases need guarding. Writing fuses[0] is only valid when fuseCount > 0, and writing fuses[2] only when fuseCount > 2, so I check those before indexing. Removing the boot lock bits means setting lockBits entries from index 2 up to lockBits.size() to nullptr. I'm assuming indices 0 and 1 are LB1 and LB2 and that the rest are boot lock bits. I should confirm that layout, and also confirm that consumers treat a null entry as "no bit here" rather than dereferencing it. Part names are compared exactly, so spelling must match the generated names.

For tests, I want checks that these parts report the corrected factory low fuse, the RSTDISBL name in extended bit 0, and no boot lock bits on the ATmega48P. The existing round-trip test over every family should keep passing. Within it, the fuse-programming step now clears the recorded sleeps and expects at least one 20 ms wait, the slowest lock or fuse write of any part.